A genome-sized template cannot be passed around without freezing the window. Pressing "use Template" in the mutation calculator copies the main window's whole text. Once Calculate starts counting on another thread, the next key typed into either field copies the whole text again on the window's thread. With a 200-megabase template, each of these steps takes seconds.

Handing the text to another field, starting a count and typing meanwhile should each hold the window for no more than milliseconds. Each field's text must stay its own: a key typed into the template must not change what the calculator holds or counts.

Today the document keeps its characters in one gap buffer behind a shared pointer to a vector. A snapshot for another thread shares that vector. The first change after a snapshot goes through ownBuffer and copies the whole vector before moving the gap. For a genome, that copy is the seconds the window hangs. Nothing lets a second document start from this one's characters either, so "use Template" probably goes through text() or mid() and setText, copying at least once and scanning for line breaks. The gap design is cheap for edits only while nobody else holds the buffer, and the calculator is exactly the case where someone does.

I could keep the gap buffer and make snapshots copy eagerly. That would move the seconds to Calculate instead of removing them. The other option is to store the text as shared chunks, which is what I'll do, in a separate class, ChunkedText, under controls/chunked_text.h. An edit writes anew only the chunk it touches. A snapshot, or a copy held by another document, keeps the old chunks alive without duplicating anything. SequenceDocument then holds a ChunkedText instead of buf_, gapStart_ and gapEnd_. size, at, mid, pieces, toUtf8, equals and snapshot all delegate to it, and Snapshot becomes ChunkedText::Snapshot. ownBuffer, moveGap, reserveGap and gapLength go away, and the edit path in rawReplace has to be rewritten against the chunks.

For handing text to another field, I'm adding a Body. It holds a snapshot plus a copy of the line-break index, so the receiver doesn't rescan the characters for line ends. The line-break vector is small for a one-line genome. setBody makes the receiver's text that body, plain, and drops its styles and undo history, since neither belongs to the shared text. Like setRuns, it answers whether the text changed. The window-side code behind "use Template" still needs a look so that it goes through body() and setBody rather than text().

The pieces API changes shape. It can no longer promise two views around a gap; it returns a TextPieces range of views, one per chunk. Every caller that used the pair has to change: the test helper that compares a field against expected text, and the test that takes the product's buffer address through begin(). mid and equals become one-liners over pieces. The huge-page allocator and SequenceAllocator leave this header. Whether the chunk store still asks for huge pages belongs to ChunkedText and needs checking there, since first-touch cost on fresh memory was the reason the allocator existed. The comment on setRuns also has to change. The in-place reuse of a genome-sized buffer for a same-sized text now refers to the buffer the document last wrote a whole text into, reused only when no snapshot or other document shares it and it is at most twice the needed size (ChunkedText::roomInPlace). The existing test that checks the PCR product reuses its buffer has to keep passing.

Edge cases to watch: a document whose chunks are shared with another document must not write into them in place, or a keystroke would leak into the other field. Views from pieces stay valid only until the next change. An empty document must still yield an iterable, possibly empty, range, and the product test dereferences begin() on pieces(0, 1) of a non-empty text.

The new test should build a 200-megabase TGG template. It should time "use Template", Calculate and a keystroke into the template, each under a bound well above sharing cost and well below a copy, looser in the sanitizer build. It then checks that the calculator's copy has the right length and tail and that counting has started. After typing "a" at the start of the template, it checks the template reads "aTGG" while the calculator's copy still reads "TGGT". Finally, once the count finishes, it checks the exact counts, which proves the count read the unmodified text.